Copy, cut, fill and clear work on any selected box, however big. On a level as large as 257×256×256, a whole-level selection makes the editor try to build a copy and an undo step that would take gigabytes. Huge boxes should be refused with a clear message that gives the cell count and the limit.

Today workingBox returns the selected box, or the target cell clipped to the grid, with no check on its size. ClearRegionCommand and FillRegionCommand take SelectedBox directly. So a 257×256×256 selection goes straight into a clipboard copy or a CellEdit sized to every cell. I'll put a single cap of 2^24 cells in one place. I compute the count in 64-bit, because an int product of three large dimensions could overflow. Copy and cut go through workingBox, so having it return nullopt for an oversized box covers them. Fill and clear need their own check. They must still return true when they refuse, so the key counts as handled and is not passed on to some other binding.

The header comment needs a line about the limit. The test should check four things. A paste with an empty clipboard says the clipboard is empty. Copying the 257×256×256 box leaves the clipboard empty. Fill returns true and shows the exact message with 16842752 and 16777216. History position stays 0, so no undo step is recorded.